When the configured desktop folder does not exist, asking the shell layer for the desktop path fails. Writing the shortcut then fails without any message. On Windows the desktop is always present, so a missing folder should be created, and a folder that cannot be created or written should be reported on stderr.

Today the desktop case of SHGetFolderPathW returns E_FAIL when the configured folder does not exist, and it never creates it. The caller that writes the shortcut gets no path and gives up. The finish test even asserts that no file and no folder result. Windows code assumes the desktop exists, so that assumption should hold here too. I mean to have the layer call corvex::shell::PrepareDesktopFolder first. It creates the folder and its parents with mode 0755 and writes a single stderr line naming a folder it cannot create or write. The Mac final page uses the same helper, so both paths behave alike.

The edge cases decide the return value. A folder that exists but cannot be written still gets S_OK: the caller's write then fails as it would on Windows. E_FAIL is kept for no configured folder, a folder that cannot be created, a path too long for MAX_PATH, and any folder other than the desktop. The doc comment needs updating to match. The finish test should now expect the shortcut to be written after the folder is removed. The walk tests should cover a folder that is not there yet and one that cannot be written.